Nested control tags are laid out too slowly. When the layout cache answers a template body, each control tag's record still re-analyses its own body from scratch. With deep nesting, inner bodies get analysed again at every level. Each body should be analysed once, and that result should be reused when it is asked for later.

Today analyze_layout(body, parent) builds one record per element. node_record handles a control tag with a body by calling analyze_layout on that body again, so it can find the first and last non-Transparent children. The LayoutCache keeps the records for a body it was asked about. The recursive calls go around it, though. A tag nested k deep has its body walked about k times, and the records built for inner bodies are thrown away. They are then rebuilt when the projection asks the cache for those bodies.

I'll add an optional LayoutCache* to analyze_layout, defaulting to nullptr so existing callers keep their behaviour. node_record will pass it through. With a cache, the children come by reference from cache->records(body, name). Without one, node_record falls back to a local vector. The header only needs a forward declaration of LayoutCache, while the implementation file includes layout_cache.h. The cache's own records presumably has to pass itself down, which still needs a look. A test should check that the records match the uncached analysis, and that asking for the outer control tag's body afterwards returns the same kept vector, compared by address.